The yield optimiser works only on the listed ladder of the band-pass transform. It cannot handle a coupled-resonator ladder. A user who lists a narrow IF filter as a top-C or top-L coupled ladder gets no optimised part list for that circuit, and with 1 % parts and E24 values the nearest values can pass in no trial at all. I want the optimiser to accept a coupled-resonator ladder and to keep one resonator inductance bought for every resonator. With lossy parts, it should also report the midband loss and the inductor Q that is needed, because no choice of values can fix loss set by Q.

Today OptimizeYield takes a FilterSpec, an order and a dual flag. It builds the listed ladder from the band-pass synthesis, centres candidate designs on tighter targets with CentredLadder, searches the preferred values on a first share of the trials, and then rechecks the best few candidates together with the nearest-value list on all draws. Nothing in the options says which ladder was listed. A coupled-resonator listing therefore cannot be described, and the circuit being optimised would not be the one the user built.

I am adding an optional CoupledLadderChoice to YieldOptimizationOptions. It holds the topology and the resonator inductance as the listing was designed, and with no inductance given the design's default applies. This mirrors how the listing gets its ladder, so the optimiser can call DesignCoupledResonator through the new CoupledRequestFor and rebuild the same circuit. I considered letting the optimiser take an arbitrary LadderCircuit instead, but the search needs centred redesigns at tighter Ap and a widened passband. Those must come from the coupled design itself, not from the band-pass synthesis, so the choice has to be carried through. A RunContext struct bundles the spec, dual flag, options, thread count and suggest flag, which keeps the extra routing manageable.

The resonator inductors are one value bought for every resonator. They must not be searched individually. KeptPart marks the shunt inductors of a coupled circuit as fixed. For the centred designs, every tighter target is redesigned around the single preferred inductance that rounding the listed ladder chooses (RoundCoupledCircuit), so candidates stay comparable with the nearest values. If the coupled design refuses a target, that target simply yields no candidate. If it refuses the listed ladder itself, the optimiser throws std::invalid_argument, and the header comment has to say so.

There is an edge case in the guarantee. With 1 % parts on E24, the nearest values may pass in no trial, and the search may find nothing that passes either. The documentation should say that in that case the answer is the nearest values. The promise that the yield is never below the nearest-value yield still holds.

Lossy parts need their own report. For a narrow band, the parts' Q times the fractional bandwidth sets the midband loss and the rounding of the passband, and value choice cannot change either. I am adding MidbandLossNote to the result, set only for a coupled ladder of lossy parts. It holds the listed ladder's MidbandQuality (its loss at fo and the inductor Q that brings the total under 1 dB), the optimised circuit's MidbandLoss, the fractional bandwidth fb/fo, and the inductor and capacitor Q. The inductor Q for 1 dB stays optional, since MidbandQualityOf leaves it absent when the lossless ladder already loses 1 dB or the capacitors alone dissipate the rest.

The test should use the 10.7 MHz IF filter with a 10 % band, for both top-C and top-L, with E24 values and 1 % parts. It should pin down several things: the nearest circuit equals MakeRealCircuit's rounding of the listed ladder; the optimised circuit keeps every arm's kind and placement; every shunt resonator keeps the rounded inductance; and the answer's yield is never below the nearest values' and matches a Monte Carlo run of its circuit. Running it with a finite inductor Q as one case should exercise the midband note.